Every print job's device context is fixed at an A4 page at 288 dots per inch. Jobs sent to a real printer need that printer's paper size and resolution instead. The context should take the job's own page format, and when it reports its size and resolution, those should be the job's values.

Right now PrintDc's constructor sizes its white raster from the static constants PageFormat::width and PageFormat::height. deviceCaps answers HorzRes, VertRes and LogPixelsX/Y from those same constants. So the context cannot draw any page other than A4 at 288 dpi, even though printing to a spooled printer is coming. PageFormat becomes an ordinary value with defaults that match today's page. The context takes one in its constructor, stores it in m_format and reads from it. That is simpler than templating on the format or holding a pointer to one owned elsewhere.

Member order matters here. m_format is declared before m_page, so I initialise the raster from the constructor's argument, which is available in any case. The constructor defaults to PageFormat::pdf(), so existing callers that build a PrintDc with no argument still get the A4 page. PdfDocument has to pass its format through to its PrintDc. A test should check that deviceCaps returns the width, height and dpi of a custom format, and that the raster has that size.